The process should be confined before it reads any bytes of the input file, so that nothing is read from the file system afterwards. Today, enlarging the output pipe at the first dump reads the kernel's pipe size limit from /proc, and that read would fail once the process can no longer open files.

Right now pipe_max_size opens /proc/sys/fs/pipe-max-size with fopen every time it runs. It returns 0 when the size is unknown. enlarge_pipe probably calls it at the first dump. Once main confines the process right after opening FILE, that fopen could no longer succeed. The limit would then silently come back as 0 and the pipe would stay small. I'll rename the reading function to read_pipe_max_size and have pipe_max_size keep its result in a function-local static. A function-local static starts up once and is safe across threads. Callers keep the same name, and the /proc parsing doesn't change. I'll also export read_pipe_size_limit so main can warm the cache before calling confine_process. That is simpler than passing the value through enlarge_pipe.

The ordering in main matters. The limit has to be read after the file opens and before confinement. The pipes header needs the new declaration. One edge case: if /proc can't be read before confinement, 0 gets cached, and that matches the current "unknown" behaviour. A test should run the tool under confinement, probably using the runner's extra environment and inherited descriptor to preload a probe. It should check that no file is opened after confinement and that the output pipe still gets enlarged.